Finding where a stored (uncompressed) entry of unknown size ends is slow. Candidate data descriptors often turn up only a few bytes apart, and checking each one re-reads the archive in tiny pieces. Each piece costs a separate read and a separate charge against the check budget. I want these checks to cost roughly one read per chunk of data instead of one per candidate. The verdicts must stay exactly the same, including for candidates whose claimed size runs past the end of the file.

StoredTrial keeps a running CRC of the stored data in crc_, with done_ marking how far it has got. On each check it loops until done_ reaches packed. Each pass spends min(kOut, packed - done_) bytes from budget_, reads that amount through a fresh ArchiveSpanSource, and feeds the bytes to libdeflate_crc32. When the next candidate is only a few bytes further on, each call reads and charges just those few bytes, so a run of close candidates becomes a long series of tiny reads. The cure is to read ahead. When done_ falls outside the span already held in buffer_, I fill the buffer with up to kOut bytes, or whatever is left of the archive past data_start_ + done_, and record that span in held_from_ and held_. Then I CRC only up to min(packed, held end) out of the buffer. Keeping the CRC incremental matters, rather than, say, caching the raw bytes of every candidate.

Edge cases: once the archive has nothing left, n is 0. I treat that like an exhausted budget: set spent_ and return kWrong, which is where the old code probably ended up through a DecodeError from ReadExactly. A span cut short by the file's end ends its pass early, and the next pass finds n of 0. One side effect is that the budget is now charged for the full read-ahead chunk, so it may run out a little sooner. In the walk, Accepts should take the four trailing bytes from the scan window when they are already in it, and check for a stop on each pending candidate. Tests should pin identical verdicts for candidates spaced within one chunk and across a chunk boundary, for packed landing exactly on a boundary, and for sizes that run past the end of the file.